The code generator has no real call graph. Today it only remembers which called functions lack a body, and the argument-overlap query always answers "no overlap". Without a graph it cannot tell which functions are reachable from main or from each interrupt level. It cannot follow calls made through function pointers or compute call depths. It cannot emit the FNCALL records for the assembler, and it cannot decide which functions' parameter areas may share memory. Calls, including indirect ones, should be tracked per interrupt level. Depths and FNCALL output should follow from that, and everything should reset cleanly between compilation units.

Right now the module keeps one file-static vector, `without_body`. `cg_note_callee` pushes any function symbol with no `ctx` into it, `cg_functions_without_body` hands it out, and `cg_reset` clears it. There are no nodes and no edges. Nothing ties a symbol to a place in a graph, so reachability, depth and FNCALL emission have nothing to work from. `cg_args_overlap` is a stub that returns false.

I want each symbol that takes part in calls to get a `cg_node` hung off `s->cg`. The node holds a dag node in a shared universe, flags saying whether it is a function or a function pointer, a partners list, and the pointers the function calls through. Aliased symbols should share their original's dag node so both names land in one place. Call edges use `EDGE_CALL`. The optimiser's "these two may not overlap" relations use a separate `EDGE_ARGUMENT` kind, so reachability queries can ignore them. I am also moving the scattered file statics into one heap-allocated state object reached through a function-local static. That avoids initialisation-order surprises and gives `cg_reset` one place to restore: universe, groups, bodiless list, argument-edge list, level mask, completion flag and depths. Reset must also clear `s->cg` on every symbol in the universe before freeing it, or stale pointers survive into the next unit.

For calls through pointers I considered expanding the pointer to its current target set at collection time. Instead I keep the pointer variable as a node of its own, with an edge from the caller, and mark the callee with `SYM_CALLED_INDIRECTLY` and `CG_RETURNS_IN_PARAMS`. Targets that become known later then still hang off the pointer node. When a pointer gains a target edge, its parameters and the target's are paired both ways so arguments flow through. Only a call whose callee expression has no variable at all gets expanded on the spot, using the expression's own target set and indirection. The optimiser's argument edges do need concrete functions, so `optim_add_call_edge` expands pointers recursively. I cap that recursion at depth 32 in case pointer targets form a cycle.

There are several edge cases. An absolute area fixed at address zero gets no argument edge. A reentrant function, an existing partner, or a pair where either side reaches the other also gets none, because a caller's frame must not overlap its callee's. Interrupt levels come from the read-levels mask: a mask of 1 maps to 2, bit 0 is stripped, more than one bit set raises message 692, and a level index above 2 raises 1179. Non-interrupt asm-defined externs go to level 3. Traversal has to snapshot the nodes and depths from `dag_walk` before running actions, since an action may walk the graph again and overwrite depths. In the FNCALL writer I copy the caller's level name before formatting the callee's, because `sym_level_name` probably returns a shared buffer. It skips compiler-made, never-used and inline callees.

Other code has to move with this. The header needs the new declarations along with `cg_node`, `level_group` and the visit modes. Probably the symbol structure needs the `cg`, `callers`, `direct_callers`, depth and level fields too. `new_func` now lives here: it builds the func_ctx, registers interrupt and asm-defined entry points, and warns if the graph was already marked complete. The dag helpers, `ptr_targets_reach`, `sym_pair_targets` and `sym_set_compile_levels` still need a look to confirm their signatures match how I use them.

Tests should cover several things. A direct call should produce one call edge and bump `use_count`. A call through a pointer should mark the target as called indirectly and reach it via the pointer node. Interrupt functions should land in the right level group. `cg_call_depths` should give main-side and interrupt-side depths, with each group's depth one past its deepest node. FNCALL lines should appear only for written functions and eligible callees. After `cg_reset`, no symbol should keep a `cg` pointer and every list should be empty.